Running the coherence command with segments is slow. It re-runs the whole analysis once per segment, wavelet transforms and surrogate pairs included, even though every segment only averages over a different stretch of the same records. I want one run that produces every segment's points and bands, so that long recordings split into many segments do not multiply the cost. The segment table's CSV output should stay the same.

Right now the CLI loops over the segments. For each one it sets options.segment and calls AnalyzeCoherence again, then appends SegmentCoherenceTableCsvRows(segment, result). That function prefixes the segment's name, start and end to each data line of CoherenceTableCsv, which it finds by skipping to the first newline and splitting on '\n'. The cost comes from the loop: every pass rebuilds both Morlet transforms and all the surrogates, although only the valid sample ranges differ. The options therefore take a vector of segments, and the result gains per-segment points and bands computed from the shared transforms. Given that, the CSV side should read result.segments directly and write the header itself. Slicing text out of CoherenceTableCsv would mean building one result per segment just to format it. I pull a CoherenceBandCsvFields helper into an anonymous namespace. Like the per-band fields of CoherenceTableCsv, it leaves significant_share empty when coherence is absent.

The rest follows from the same move. AllFinite must also check the segment points, and the CLI must pick the segment table only when "segments" is given. A test should pin down that SegmentCoherenceTableCsv writes the header once, then one line per segment per band in order, with an empty share where coherence is missing. A segments-only run should also match the old per-segment output, and with no segments the output should be just the header.